The simulated HID trace that the tests read now writes one line per report: the interface, then a tab, then the report's bytes. This file's tests still treat each whole line as the report. Checks that a frame starts with some expected bytes, or that the last frame repeats, now compare against the interface prefix and fail. The tests should compare only the report bytes. An empty trace should still count as no frames, so the order and count of sent reports are checked correctly again.

Two tests here read the trace file. The first calls readAll(trace).trimmed().split('\n') and then checks that frames.last() starts with lastFrame, and counts how often the last frame recurs. The second trims the whole file, treats empty content as an empty list and otherwise splits it, then matches each sent line's start against the expected frames. Both assume a line is exactly the report's bytes. With an interface and a tab now in front, startsWith fails. The repeat count probably still works because the prefix is the same on every line, but it should be about the bytes alone.

I'll put one small helper next to readAll. It splits the trimmed file on newlines, skips empty lines and keeps what follows the first tab, using line.mid(line.indexOf('\t') + 1). If a line has no tab, indexOf gives -1 and the whole line is kept, which is a reasonable fallback. Skipping empty lines takes over the second test's special case, because an empty file splits into a single empty line that would otherwise count as a frame. The first test's use of frames.last() still needs at least one frame, as it does today. The service-side test helper strips the prefix with section() too, so both sides read a tabbed line alike. The tests themselves pin this down: the last-frame prefix, the repeat count, and the per-index prefix match across the sent reports.